The kqdb command-line tool should work against a PostgreSQL database the same way it works against a database file. Given a connection string, `create` fills an empty server database, seeding it with demo or `--employees N` data, and `swipe` records a clock-in for a badge number. Without this, testing against a server means seeding it by hand. The guarantees must carry over: `create` never touches existing tables or leaves a half-built schema, and a repeated swipe at the same moment is refused.

The kqdb tool's `create` and `swipe` paths probably assume a local file path today. I want them to accept a conninfo string and send everything through the same backend layer the PostgreSQL tests already exercise. That way the schema, the seeding code and the swipe logic are shared with the file case and nothing is duplicated for the server case. Telling a conninfo target apart from a file path, and opening the right backend for each, still needs a look in the tool's argument handling. The "with N employees" summary and the exit codes should stay as they are for files, so scripts see no difference between the two kinds of target.

The test should pin down the behaviour that matters on a shared server. It runs `create --employees 120` on a fresh database and checks that `employ` holds exactly 120 rows. A second `create --demo` against the same database must fail and leave the count unchanged. That means the existing-table check runs before anything is written, or the whole build happens inside one transaction. Next, the same swipe for badge 0001 with a fixed `--now` runs twice. The first run exits 0. The second exits 1, the duplicate code, rather than some other failure. `sgdjb` must end up holding the single row, with date plus time equal to the given timestamp. I will reach the server through the existing `s_server` fixture and its psql helper, so I query exactly what was stored.